The simulated run can only keep time in whole milliseconds. Message and reduction costs that fall under a millisecond truncate to zero, so small problems give wall times, slave statistics and speedup figures that mean little. Runs should be able to keep time in microseconds instead. Every figure in the report should still come out correctly in seconds, and millisecond runs should report exactly as they do today.

Today RunRecord holds times as whole milliseconds. reportSeconds turns them into seconds by multiplying by the single-precision factor 0.001f, and the report and estimatedSpeedup call it directly. Once the cost model can charge in microseconds, a record holding microsecond counts would be reported a thousand times too large. Dividing inside reportSeconds is not enough on its own, because the function does not know what the numbers mean. I will have start take the unit, keep it in the record, and add a seconds member so that readers convert through the record rather than guessing. The one-argument reportSeconds stays as it is so the millisecond figures match to the last digit. The overload with a unit divides microseconds exactly by 1e6. The default argument on start keeps existing callers on milliseconds.

estimatedSpeedup has to go through seconds too. It divides two values, so the unit cancels, but the float rounding should be the same for both. The report printing should use r.seconds. Whether other readers, like the chart and the progress displays, call reportSeconds directly still needs a look. A test should check that a millisecond record reports exactly as before, that a microsecond record of 1500000 reports 1.5 seconds, and that start resets the unit.